When a URL's content is downloaded without a transfer started ahead, every piece goes through a separate Read into a fixed-size reserved slice of the body. A platform client that could write straight into the body's blocks gets no chance to do so. The body should take the bytes as they arrive, with no loss of correctness or failure reporting.

Today GetUrlContent loops on its own. Each turn it calls body.Reserve(kReadPiece), then request->Read into that slice, and commits what came back, stopping on a zero read. Every byte therefore passes through Read in slices of at most kReadPiece, even when the block behind the slice has far more free space. I want to hand the request a sink instead and call ReadAll. The sink's Room returns the body's Reserve with the full free space of the last block, and its Commit forwards to body.Commit. A client of the host's own can keep reading in kReadPiece pieces, and the platform's client can write into the blocks directly. For that, Body needs an overload of Reserve that also reports how much room there is, declared beside the existing one in the header. Success is still read from request->Succeeded() afterwards.

The edge cases are on the request side. Bytes a Read has left pending must come first. A sink may give only the bytes asked for or plenty more. An allocation failure in Room must fail the request rather than quietly truncate the body. A test should read some prefix first (none, a little, a lot), then call ReadAll with both a stingy and a roomy sink and check that the joined bytes match exactly. It should also check that a sink throwing bad_alloc leaves Succeeded false.